The isochronous and bulk USB audio drivers each declare, and in at least the bulk driver define, the same set of thin member functions on their CUSBAudioCL class. These cover entity lookup, the current alternate setting, clock stability, interface and transfer mode requests, mute and volume get/set/range, AudioControl class requests and the DRM pipe record. Every change to one of these calls has to be repeated in both drivers. I want this surface to live in one shared place that both drivers take up. Callers must keep the same method names, arguments and behaviour.

Today the iso driver's CUSBAudioCL derives only from CUSBCL and declares about a dozen members itself: FindEntity, GetCurrentAltSetting, IsClockStable, SetInterfaceMode, GetInterfaceMode, SendTransferMode, GetMute, SetMute, GetVolume, SetVolume, GetVolumeRange, SendClassRequest and GetPipeInfo. The bulk driver's CUSBAudioCL declares the same list. In the bulk source, each definition is a one-liner into UsbAudioOps<CUSBAudioCL>. Some pass *this, and the mute and volume ones pass AsFeatureUnit(unit). The iso definitions probably follow the same pattern, but I still need to look. The logic already lives in the shared ops template, so only the wrapper layer is duplicated.

I plan a class template in drivers/common, parameterised on the concrete class, that both CUSBAudioCL classes inherit next to CUSBCL. The base casts itself to the derived type and calls the ops with it, so each driver gets the same names without writing a body. The class needs a way to hand its own type to the ops, and a CRTP base gives that statically. It adds no vtable entries, which matters because CUSBCL already has virtuals. A macro would also remove the typing, but it hides the declarations and gives worse errors. I also add a forward declaration and a friend for a second ops template, UsbAudioSetupOps, next to the existing UsbAudioOps friend. The setup work it will do probably needs the protected state, like UsbAudioOps does.

Details have to survive the move. SendClassRequest keeps its default of nullptr for bytesTransferred, and the note about zeroing a get buffer should stay true. GetInterfaceMode stays const. GetVolumeRange still passes the device as well as the feature unit, while the other mute and volume calls pass only the unit. I also need to check that no name in the new base collides with a CUSBCL member, because an unqualified call would then be ambiguous. This matters because the CUSBCL wrappers are being reorganised at the same time.

Other pieces move with this. The bulk wrappers, together with the Ops alias and the usb_audio_ops.h include in that file, go away, and the iso ones must go too. Otherwise those out-of-class definitions no longer match any declaration and the build fails. The new header is included by both driver headers. The driver-specific members stay on CUSBAudioCL: SetClockRate and RestoreInterfaceMode in iso, ApplySampleRate and SelectClockSource in bulk.

Both drivers must build with every existing caller unchanged. A test should show that a class get request zeroes its buffer and reports the returned length. It should also show that mute and volume calls still reach the feature unit with the same channel, that GetInterfaceMode matches what SetInterfaceMode stored, and that GetPipeInfo still fills the DRMFORWARD record for each direction.